Movie footage is not shown the way FFmpeg shows it. A phone clip recorded sideways comes in on its side. Clips with non-square pixels or irregular frame times render with no word to the user. Decoded frames sit in a fixed, small cache, so a loop that plays backwards or holds a frame decodes it again.

Wanted: movies appear upright, as FFmpeg's converter shows them by default. The summary reports pixel shape and irregular timing, and any warnings are given once before rendering. The memory kept for decoded frames can be sized, and stills and movies both honour that size.

Today `ProbeFootage` decides a file is a movie with `Movie::IsMovie(path)`, builds a `Movie` from the path, and copies only width, height, frames, fps and the codec description. Image files go through a local `ReadHeader` and `ReadPicture` that call the image library directly and map gray and gray-alpha channels to colour. At paint time `FootageFrame` hands movie frames to `Movie::Frame(frame, depth)`, which returns a full-size world. `PutFrame` then scales that world by nearest sample using inline `y * src.height / dst.height` arithmetic. The cache beside it keeps at most four entries, whatever their size.

The display rotation, pixel aspect and irregular frame times of a movie never reach the clip, so nothing can turn the picture or tell the user about it. The shape of the path also gets in the way. A rotated frame has a different size from the stored one, and forcing it through a full-size frame plus `PutFrame` adds a copy and hides the rotation from the scaler. I will let the movie paint straight into the host's world with `info_.movie->Paint(frame, world)`, checked before `FootageFrame` in `Paint`. The movie can then rotate, scale and cache in one place. `FootageFrame` becomes only the path for pictures in image files, and its comment should say so.

The movie object probably carries more than the header already gives. I will copy rotation, pixel aspect, variable rate and warnings into `FootageInfo` so the tool can say them once before rendering. The header needs these fields, and `Clip` needs a `footage()` accessor so the caller can read them.

The picture reading moves out of this file into a shared reader keyed by a `FootageSource`. The movie and the stills then open footage the same way, and the image-library include leaves this file. The old usage messages (unreadable file, no pixels, larger than `kMaxSize`) must still come from the new header reader. That needs a look, as does the same-size check against the first frame. The nearest-sample arithmetic also moves into one helper, `NearestSample`, so `PutFrame` and the movie's painter choose the same source pixel. `PutFrame` keeps its `same` fast path for the row copy. The helper should give the identity when the sizes match, so taking `sy` from it in every case changes nothing there.

For the cache I will add `SetCacheBudget`. It stores the budget and passes it on to the movie. For stills, the number kept becomes the budget divided by one frame's bytes, clamped between 1 and 4. A budget smaller than a frame still keeps one, and a zero-byte frame is guarded by taking at least 1 as the divisor. Eviction still removes the map's first entry, the lowest frame and depth, and it now loops while the size is at or above the limit, so lowering the budget shrinks the cache at the next read that misses it. The default comes from `kDefaultCacheBytes`.

Tests should compare each frame the tool writes with FFmpeg's own decode written as PNG files, turned upright by default. They should cover a rotated clip and every depth, converting both to the world's values: 8 bits over 255, 16 bits over 32768, float as stored. To compare many frames quickly I want a fast fingerprint beside the stable checksum. Its test should show that padding does not count, that any single changed pixel byte does, and that the width and height count too.